When the editor opens for a slot whose saved picture file is unusable (too large, empty, not a picture, damaged), the editor just opens with no picture and says nothing about why. The user should be told that slot's picture could not be used and the reason. A slot that was never uploaded to should stay silent.

Today the editDlg constructor builds workPixmap from readPictureFile(slotImagePath(slotNumber)). A refused file only yields a null image, so the editor opens empty and the cause is lost. The shared loader now returns a result that keeps the picture together with a refusal kind and a problem() text. I'll switch the constructor to loadPictureFile and keep that result around. Once the UI is set up and refreshImageButton() has run, I'll report any refusal other than None or Missing through showMessage and log, using the same sentence in both.

Missing has to be left out. A slot that has never been uploaded to has no file, and warning about that on every open would be noise. I put the message after construction, not at the read, so that showMessage has widgets to work with. The text names the slot number and reuses problem() rather than inventing its own wording, so it matches what a chosen or dropped file shows. A test should open the editor on a slot whose file is, say, empty or truncated and check for the message. It should also check that a missing slot file produces no message.